The XLS reader mishandles workbooks that other programs really produce. Early Perl writers put the last row and column in the old-format dimensions record, not the ones past them. A workbook whose first sheet is a chart should have its worksheet read, and one with no worksheet at all should be refused with that cause named. The damage tests need to pin the edges of this acceptance. A sheet list whose kinds disagree with the sheets' BOFs, a worksheet flagged as a dialog that holds cells, and dimensions a row or column too small must all still be refused with precise messages.

The reader now keeps each BOUNDSHEET entry as a start offset plus the kind byte from the list, and tipoDoBof maps that kind to the type a sheet's BOF should carry. Planilha also gains a dialogo flag taken from WSBOOL. Accepting more shapes of file loosens the reader, so the damage tests have to show that the new tolerance did not open gaps. Each new acceptance path needs a matching refusal.

For the old Perl dimensions, kDimensoesAntigas describes rows and columns 0 to 4, which are past the last ones. I am adding a second pattern, kUltimasAntigas, for 0 to 3, as those writers gave them, taken from perl_antigo_ultimas.xls. Accepting "last" as well as "past the last" must not mean the bounds are ignored. So I lower the last row byte (offset 6) to 2 and expect A4 to be refused as outside the declared dimensions. I lower the last column byte (offset 10) to 2 and expect D1 to be refused the same way. The fixture has cells in row 4 and column D, so each one-byte cut leaves a cell outside the declared bounds.

For grafico_primeiro.xls, a chart comes ahead of the worksheet in the list. The risk is a list kind the sheet's BOF contradicts, because then the wrong sheet would be taken as the worksheet. I locate each list entry by a byte pattern and flip its kind byte. Marking the chart as a worksheet, or the worksheet as a chart (kind 2), should both end in "a lista das planilhas não confere com as planilhas que seguem". A dialog sheet is a worksheet-kind entry with WSBOOL's dialog bit set. Setting that bit on the real worksheet, which has cells, should give "uma caixa de diálogo da pasta de trabalho tem células" rather than skipping it silently as a dialog.

The single-bit-flip sweep over the BIFF5 sheet now runs on perl_antigo_ultimas.xls instead of perl_antigo.xls. The other form tests already accept both files, and the tighter bounds are the stricter case. A flip that pushes a cell past the last row or column is refused instead of being read short. The range stays from the sheet's BOF to the zero fill after its EOF, with the same 400 and 1000 arguments. The comment needs to say why the sweep uses this fixture.

These fixtures also go into the fuzz tool's writer list, and the form tests cover the success paths, including so_grafico with its no-worksheet message. This file only has to cover damage. The offsets within each pattern (+1, +4, +6, +10) must land on the intended byte, and each pattern should occur once in its fixture. Otherwise achar would find the wrong spot, so that still needs a look against the regenerated fixtures.